When the uninstall step of the Windows setup test fails, the report only says a check came out false. It does not say whether the registered uninstall command exited with an error or whether the uninstall entry stayed in place, and it gives no values. Failures there should state which step broke and what the actual exit code or entry count was.

Today the uninstall() helper reads the UninstallString for kEntry and runs it with /S. It returns false if the exit code is not 0. Otherwise it polls entries() up to 120 times, 250 ms apart, and returns whether entries() reached 0. The case calls it through QVERIFY(uninstall()), so both failure paths collapse into one bare "false". The helper is also the only thing between the case and those facts. It probably has no other caller, but I need to confirm that before dropping it.

I'll move the steps into the case and give each its own comparison: QCOMPARE on run()'s result against 0, then the same poll, then QCOMPARE(entries(), 0). QTest will then print the actual exit code or the leftover entry count. Keeping the helper and asserting inside it would not work as written, because QCOMPARE returns from the enclosing function with a bare return, which does not compile in a function returning bool. The timeouts and the later wait on the directory stay as they are. The test should still pass on a clean uninstall and fail with a clear message on either fault.